When a bar's body runs past the end of the read buffer, the reader finishes it with separate typed reads. If another program writes to the file between the refill and those reads, one bar can be built from bytes of two different moments. Every body should come from a single read of the file. A body cut short by the end of the file should still fail as a cut bar, with the same 10009 error as today.

Today the reader takes the position after the separator and asks the stream to peek bodySize bytes. When that succeeds, it decodes in one step. When it fails, readBody goes to file_ with typed reads: a 36-byte block under fastParse_, otherwise field by field, then volume and spread. The peek that fails has already refilled from the position, so a null result means that refill ended inside the body. The typed reads then make fresh reads, and anything they pick up after the refill's end was not there when the refill ran. They can stitch a body together from old and new bytes. That fallback only exists for a bar cut by the end of the file, and a cut bar is an error anyway, so I don't need a second read at all.

I'll have a null peek go to a no-return failCutBody that throws. For that, the stream needs to say how many bytes its buffer holds from the position on, so I'm adding buffered(). If it holds none, nothing followed the separator or the read itself failed, and I hand that to file_.failRead() so the existing handling applies. Otherwise I advance past the bytes that were read and throw QTBError(QTB_ERROR_END_OF_FILE), so the stream ends up past those bytes. The advance() comment has to allow buffered() as a bound. Whether fastParse_ is still used anywhere else needs a look. Tests should cover three cases: a file truncated mid-body gives 10009, nothing after the separator goes through failRead, and a body that fits in one refill still decodes.